The image board builds file paths by gluing the folder shown in the tree, a Windows-style path such as "E:\f", to the file name with a backslash. That string then goes straight to the image readers, the world-map check and the project. Those parts expect the file's own path as the file layer maps it, for example "/data/f/name". As a result, filtering world maps, loading thumbnails (on the UI thread and in the background worker) and adding images to a project can fail to find files. Every one of these places should hand over the file layer's path so that they work again.

Today CImgBoard joins `folder + "\\" + name` in three places. It does this in ReadFolder for IsWorldMapFile, in StartLoading for the synchronous CurrentLoader call, and in LoadFiles for the path passed to AddImageFrame. StartLoading also copies the raw tree folder into `job.folder`, and the thumbnail worker then appends a backslash and the file name. The cause is the same everywhere. The tree speaks in Windows paths, but the readers and the project take the file layer's form, and nothing converts between the two. Since `win::ToPosixPath` already does that mapping, I'll add a small helper at the top of the file that joins folder and name with a backslash and converts the whole result. That keeps the three board sites consistent and short.

The worker needs a different approach. It builds its paths itself on another thread, so converting each name there would repeat the work. Instead I'll convert the folder once when the job is filled in, and have the worker join with "/". The conversion might leave a trailing slash, for instance for a drive root. I'll trim trailing '/' characters from `job.folder` so the worker never produces a double slash. I'll note that contract on the `folder` field of ThumbnailJob. I'm not stripping the slash everywhere, because the board's own helper converts the joined string, where `ToPosixPath` probably handles separators itself. That still needs a look for roots like "E:\".

Tests use a FakeLoader that recovers the file name by cutting after the last backslash. With forward-slash paths that breaks, so it must split on either separator. A test should pin down three things. The worker's loader receives "folder/name" with no doubled slash. The synchronous and background loads still report the same file names. And the world-map filter and LoadFiles receive converted paths, not the tree's Windows form.